Fitting keyed pictures loses colour where the key is thin. The fill looks right where it is nearly opaque, but near-transparent pixels come out with the wrong colour, and soft edges of a white fill are only roughly white. This is visible once the output is composited. Keyed output should keep its fill colour at every key value from 1 to 255, whether the picture is grown, shrunk, fitted field by field or woven. Transparent pixels must still not darken the edges. The fitter should handle keyed pictures itself, rather than relying on callers to prepare the source and fix up the result.

Today a keyed, scaled picture goes through three steps. FramePipeline builds a throwaway PictureFitter just to ask whether it scales, and sets `premultiplied` from that. The reader then runs `PictureFitter::premultiply` over each 8-bit source in place. After fitting, `unpremultiply` divides the fitted area back out through a 16.16 reciprocal table. The trouble is that premultiplying into 8 bits throws away almost all the colour of a low-key pixel. At alpha 2, for example, a channel of 230 becomes about 2, and dividing by the resampled key cannot bring that back. The current edge test therefore tolerates `p[0] >= 235` and looks only at alpha between 8 and 247.

I could keep the premultiply/unpremultiply pair and widen it, for example to a 16-bit swscale format. That still leaves the work spread across the pipeline and the fitter, with an in-place rewrite of the source. Instead I give PictureFitter a `keyed` constructor flag and a KeyedScaler that weights colours by the key at full precision while resampling. The static `premultiply` and the `unpremultiply` member go away. The three paths (`scaleWhole`, field, frame-to-field) each have their own SwsContext, so I add a matching `std::unique_ptr<KeyedScaler>` for each. A shared `resample` helper picks the plain or keyed scaler and creates it on first use. The header only forward-declares KeyedScaler, so the destructor has to stay defined in the source file, where the type is complete.

Elsewhere, FramePipeline drops `premultiplied`, the throwaway fitter and the per-picture premultiply call, and passes `settings.keyed` to the worker's fitter. I still need to find where `unpremultiply` is called, probably in the worker after fitting, and remove that call. Pass-through pictures are never resampled, so they are unaffected. The `makeOpaque` branch for unkeyed output stays as it is. `fillBars` is untouched, so bars remain transparent or black as before. Any other callers of the six-argument constructor need the new argument.

The tests should tighten. On a hard white/transparent edge, every pixel with a key strictly between 0 and 255 should have a red channel of exactly 255, and fully transparent pixels should be 0. A new test fills one colour under a key ramping from 1 to 255 and runs four cases: a large upscale, an odd-size downscale, fieldwise fitting and weaving. Each case should check that some output pixels have a thin key (under 30) and that no non-transparent pixel strays far from the fill colour. The existing aspect-and-bars test just passes `keyed` through.